Copying a contact into a storage that has no field for anything it holds currently "fits". An example is an e-mail-only contact copied to a SIM. The copy stores an empty card, and after a cut the source is deleted. Such a contact should count as not fitting. It should be left out of the target and kept at the source.

Today the fit routine gives false only when a number is longer than its limit. It strips every field type the target lacks and still returns true, even when nothing with a value is left. The fit-case table shows this for a SIM with an e-mail only: the expected fields come out as two empty entries, and the case counts as fitting. I want the fit to give false when no field with a value survives, so the copy drops the contact the same way it drops a too-long number. I mean to add a content check in which a name made only of separators counts as empty. The doc comment on FitToStorage also needs to say this.

In this table, "sim_nothing_to_fill" should now expect false, with the same stripped fields. The copy-paste test should pin down that the handset keeps only its existing card and that the source stays after a cut. It should also check that one summary box reports the contact under the no-field count.